Finishing the school set-up compares what the pages showed against what they now hold, but the comparison ignores each column's kind. A value the form merely spells differently from the row, such as a day map, is then taken as an edit and written. Only real changes should be saved.

Today completeSchoolSetup builds the edited columns with changedColumns::since from the two tenant updates alone. Without the table, that comparison can't look up a column's kind the way allStoredAsSent and ontoCurrentDays already do through kindOf(table, key), allStoredAsSent then judging with sameValue. It probably falls back to plain equality. For a map of days, a closed day and a none then count as different, and an untouched field slips into the update and could override another administrator's save. I'll pass u"school_tenants"_s as the table, so since can judge each column by its kind, the same way the other checks do. The logo and the completion mark stay outside that comparison as before.

Every other caller of since will need the table too, and that still needs checking. A test should open the set-up with a days column holding none, leave it untouched, and confirm it is absent from the update. It should also confirm that a real day change is still written.